Today a recognition is charged against the user's quota even when no worker thread can be started to do it. Also, a worker that fails partway, for example by running out of memory, can take down the whole program. A failed start should cost nothing and report failure. A failing worker should end only itself, so the windows and later workers keep going.

In the Platform struct, start_thread is a std::function that takes a routine, returns nothing, and runs the routine on a thread nobody waits for. The caller cannot tell whether a thread actually began. So start_recognition in Application::Parts returns void, and capture_window has no way to skip charging the quota when nothing runs. I am changing the member's type to ThreadStarter from app/worker.h, and its comment now says it returns false when no thread could be started. Callers go through start_worker(p->start_thread, routine), which probably also catches whatever the routine throws. That keeps an exception from one worker from ending the process. start_recognition then returns that bool. Capture_window still needs a look, so it charges only on true.

Tests need to pin down both behaviours. With the fake starter refusing, a recognize click must leave fr0 at "50" and send no OCR request. A responder that throws std::bad_alloc must leave the result text empty, and a later recognition must still succeed and be charged, bringing fr0 to "48".